At start-up, a settings file that cannot be read, such as one with a non-numeric field in MxADC.cfg or a bad StepADC.txt, throws an input error and start-up stops. The program should instead show the error text in a message box and keep going, using whatever was read before the fault and defaults for the rest. A related problem: when the stored sample count is out of range, the count is corrected to 256 but the sample-count selector stays blank. A later change in the selector then loses the 256. Panel frames also open too small for panels that are laid out.

Today FormActivate calls LoadConfig on MxADC.cfg and WeightCAL->LoadConfig on StepADC.txt without catching anything. A parse fault, which the tests see as "Invalid numeric format", escapes and aborts start-up. I will wrap each load in its own try block, so a fault in the first file does not skip the second. A small lambda passes e.what() to P.dialogs().MessageBox with the application name as caption and MB_OK. I am not adding a global handler. The fault has to be reported right where the file is read, so start-up can carry on with the blocks already applied. When MxADC.cfg fails part way, the option-dependent state is probably left half set. So after reporting I call P.Option->GetSELUP(), probably to bring it back into line with what was read. I should check that GetSELUP is safe to run on a partly filled config.

The NPoints guard corrects the count to 256 for anything below 32 or above 262144, but it leaves NPointIndex at -1. I will also select the "256" entry with findText. That way the selector shows what the capture will actually use, and NPointIndexChange later keeps 256 instead of falling back to 16.

In ShowPanel, the design size is expanded only to minimumSizeHint. That is too small for panels that now build their content with layouts instead of a fixed resize. Using sizeHint gives them their preferred size.

The tests should check several things. A bad field gives exactly one message with the error text. Earlier blocks, such as OutMode, stay applied, and the menu definitions are still parsed. An out-of-range sample count leaves G.NPoints at 256 and the selector showing "256", even after NPointIndexChange runs.